Hosting and joining a room each set up their own connection: a random room id, the link to the server, and the STUN/TURN servers along with the relay line. The two copies are nearly identical and already drift apart in small ways. Neither one checks whether the link is still up after fetching the relay servers. If the server drops at that point, the command carries on with a dead link instead of stopping. Both commands should report "cannot reach the server" with the link's error and exit with the match-stopped status, and the setup should work the same way for both sides.

Today hostRoom draws the room code and the room id in one condition, while joinRoom draws only an id after parsing the code it was given. Each then calls connect and returns its status if the link is null. Each calls iceServers to get the servers and fill a relay string. Then they go on to build RoomHost, or to gather candidates and build RoomGuest. Nothing looks at the link's state after iceServers. A link that went to KBrokerState::failed during that exchange is handed straight to the room logic. The user sees a stall or a vague failure further on, not the real cause.

The fix belongs in the shared part, not in two places. I'll pull the id, the link, the servers and the relay line into one small holder that both sides own for the life of the room, with one function that opens it. That function returns false after printing the reason and sets an exit status. The status defaults to kSimMatchStopped, so the random-source failure and the failed-link case both give the match-stopped status. When connect fails, connect sets the status itself, as it does today. After iceServers, the function checks the link's State() for failed and prints "cannot reach the server" with Error().

I considered adding the state check inline in both functions. That keeps the duplication that let the check go missing, so I won't. Returning a struct with a separate status out-parameter is a little clunky. But it keeps connect's status as it is and avoids inventing an error type for three failure paths.

In hostRoom the room code still has to be drawn before opening the room, because connect and iceServers take it. So newRoomCode stays there with its own message, and only the id moves into the shared function. I also move the start timestamp to before the room is opened in both commands. The elapsed time then counts connecting too, not just fetching servers. That is probably what start is meant to measure, but its later uses still need a look. The rest of each function keeps a raw pointer named link into the holder, so the service loops, RoomHost, RoomGuest and gather keep their form. The holder outlives them all, since it lives for the whole function. Uses of the old locals change to the holder's fields: id goes to RoomHost and RoomGuest, servers goes to gather, and relay goes to the printed announcement and the "joined room" line.

One edge case is a link that connects fine and then fails inside iceServers. iceServers may still return a partial or default server list, which is why I check the link's state rather than the returned servers. Another is a link that is degraded but not yet failed. That one passes through, and the later service loops deal with it as they do now.

Tests should pin down three things. First, a broker that accepts the connection and then drops it while the servers are being fetched makes both host and join print the "cannot reach the server" message and return kSimMatchStopped. Second, the host's announcement still prints the room code and relay line once the room is open. Third, the joiner's "joined room" output still includes the relay line. If the random source can be stubbed, a failing id draw should give the same message and status on both sides.